Noding lines reads the export vertex limit MaxPocetSouradnic with a plain integer read. A missing or out-of-range value is never reported, and the joiner just uses whatever comes back. A job that has already read and checked the limit also cannot pass it on, so the setting is read twice. Wanted: a checked value that a job can supply. When nothing is supplied, a bad setting should be shown to the user and nothing should be noded.

Today NodeLines builds the qtree, drops duplicates and then hands TNodesConector a MaxCoordsCount from ReadExportIniInteger("MaxPocetSouradnic", 100). Nothing checks that value. The LHC merge already reads the same setting through SettingsCheck with kMaxCoordsSettingRange, but only to validate it, noting that the node builder reads it itself. The two reads can disagree, and the tool itself never refuses a bad value. I give TMakeNodes an optional MaxCoordsCount, the same pattern the hierarchy limits use. A job that has validated the value passes it in, and the merge does exactly that. Without it, NodeLines reads the setting through SettingsCheck with the shared range, which moves into the header so both places use the same range.

The read happens at the very top of NodeLines, before any work, so a bad setting calls platform::showError and returns nullptr without touching the lines. Callers of NodeLines probably already cope with a null index, but that needs a look. The range's lower bound of 2 stands because a line needs two vertices. A test should check three things: a supplied value is used without reading settings, an out-of-range setting yields nullptr and an error, and the default is 100.